The shared header for tests that run the program on an X server of their own offers only a message-pump helper. Every test that starts the whole program on Xvfb has to repeat the same setup on its own. That means finding xdotool and skipping when it or Xvfb is missing, building a fresh app folder, pointing the XDG data and config folders at a temporary place, forcing the x11 screen, starting the program, and later shutting everything down in the right order. It also has to write its own click and "is it on screen" helpers. I want this shared, so new-user tests stay short and tear down the same way every time.

Today the header declares only `PumpUntil`, which pumps messages until a predicate holds or time runs out. Anything more, such as starting an Xvfb, launching the program against it, or driving the pointer, falls to each test file. That means copies of the same setup and teardown, and they drift, especially around the order in which things stop. The header's own comment should also say that these tests run with the settings of a new user, because the fixture will point XDG_DATA_HOME and XDG_CONFIG_HOME into an empty temporary root.

I'll add a gtest fixture base class that owns a `TXvfb`, a `TTempFolder` created from a prefix the derived test passes in, and the located xdotool path. SetUp looks for xdotool first and skips if it is absent. It then tries to start Xvfb and skips with the reason it gives. Next it makes `app/langs` under the temp root and calls a virtual `PrepareAppFolder` hook so derived tests can drop files in before startup. After that it sets the environment and calls `ProgramStartup`. I set `ScreenOpened` right after startup whatever the result, because even a failed start may have opened the screen and teardown still has to close it. Then I assert that startup succeeded and that the current screen reports "x11", so the test isn't quietly running on some other backend.

Order in TearDown matters. The program shuts down only if it started. Then I wait up to 5000 ms for all threads to end, and only then call `WinShutdown`, so the screen lets go of the X connection before `Xvfb.Stop()` kills the server. Doing it the other way round risks I/O errors on a dead display. I'm using a fixture base over a free helper function because gtest's SetUp/TearDown ensure cleanup runs even when an assertion fails partway.

Small helpers also belong here. `QueueEmpty` peeks without removing, so tests can wait for things to settle. `OnScreen` adds an X11 read-back to `IsWindowVisible`, because "shown" only means the window layer asked for mapping, and a click before the window is viewable would miss. `ClickAt` moves the pointer with `--sync` before clicking, so the click doesn't race the move. `ClickOn` clicks at the centre of a control, converted to screen coordinates. Both go through `RunXdotool` and treat a non-zero exit as failure.

Other things need checking. `FindProgram`, `RunXdotool` and `X11ReadBack` must exist and be reachable from the includes I pull in. The xvfb_server header probably supplies the first two. Existing tests that rolled their own setup can move to this base. A test using it should check that a skip happens cleanly without xdotool, that startup lands on x11, and that a click on a visible control reaches it.